The LevelsMapOfManyNames test leans on an internal detail: its comment says it exceeds "one batch of the reader's sorting". That detail is probably changing. The test should describe only the behaviour users see, which is that a repeated name keeps its later value. It should also use enough names to stay meaningful without depending on any batch size.

The test builds a levels object from 45 entries. The name index is (k * 17) % 40, and since 17 and 40 share no factor, the first 40 steps give every name once and the last five repeat the first five names. Plain names alternate between "Pa" and "Pair" stems, and every third index is accented so it sorts after the plain names. The expected map keeps the later value for each repeated name. The comment claims this spans more than one batch of the reader's sorting. That claim is fragile: if the reader's internal grouping changes, 40 names may no longer cross a boundary, and the comment would mislead.

I reword the comment to talk only about duplicates that sit near each other and far apart. I also double the scale to 90 entries over 80 names. Because 17 and 80 are coprime, every name still appears once before ten of them repeat. Growing the counts is simpler than exposing or matching a batch size. The test still checks that the last occurrence wins for each repeated key, whatever order the keys arrive in. Whether 80 is comfortably past any current internal grouping in the reader still needs a look.